The filter batch still reads its whole file up front and refuses anything over 16 MB. A batch should be able to rate a file of any length, read as a stream, including one from a pipe. Instead of the size cap, no single field should be longer than 1 MB. When that limit is hit, the filters rated before it should still come out in a whole report. The record it struck should be named, and the run should end with a file error. Lost records must be reported in file order. The help text should say this.

Today `loadFilters` calls the checks on the file's kind, then `loadUserFilters` or `loadFilterData` with no list capacity. That fills one `FilterList` and a `LoadReport` for the whole file. `sortRecords` then splits the record outcomes into the numbers of loaded filters and a `lost` list. Only after that is anything rated, and `lostNotes` writes the error lines from the finished lists. Because the file is held whole, the shared 16 MB input limit applies. That is why `/dev/zero` and random bytes end with "it is larger than 16 MB". A long file of legitimate records, or one with a lot of padding, is refused for its size alone.

I want the batch to read and rate record by record. Raising the cap would only move the problem and still hold everything in memory. Without any cap, a source with no end, like `/dev/zero`, would never stop. A bound on each field keeps memory bounded while allowing any length. So the field reader takes a limit and reports `fieldTooLong`. Blanks before a field must not count toward the limit, so a 17 MB file whose bulk is spaces before a field still reads to its end. An open quote that never closes, or text with no separators, has to trip the limit, not run on.

Once rating interleaves with reading, the order of output needs care. Errors must still come in file order. A first filter that fails has to sit between the dropped records around it, not after them. With a failing record 2 between dropped records 1 and 3, the errors read 1 dropped, 2 failed, 3 dropped, and record 4 is rated. If one good data record is followed by a read error, it is rated alone. The report then lists 2 dropped and 3 and 4 not read, with the incomplete status. If the only record read fails and a read error follows, nothing gives a result. That should stay a calculation failure with empty output. Probably the filters' tables should open lazily, when the first filter succeeds, so the streaming loop has to hold pending notes until then.

A field over the limit becomes the file's error, reported after the rows already rated. The record it struck is named as "dropped: the file could not be read beyond this record". Then comes "cannot read the filter file …: a field in it is longer than 1 MB", with the file status. The existing rule about record 1 still needs keeping. If the error strikes in the first record, the message names that record. Twenty MB of random bytes on standard input as a data file gives "record 1 ('…". As a user file, the header never ends, so it holds no filter record.

The help text for `filter` should change from the 16 MB wording to "read as a stream, of any length, with fields of at most 1 MB". The shell cases for zeros and random bytes need the new messages, and there should be a user-file case for `/dev/zero`. `LoadedFilters`, `sortRecords`, `loadFilters`, `countLost` and the old `lostNotes` give way to the streaming path.

Tests should pin several things. A thousand records of either format, well past the window's list of 150, should all be rated, each under its own record number, with a summary of "1000,1000,0,0,0". A 17 MB file should be read to its second record. An unclosed quote after three records should give three rows and the exact two error lines. The file-order table should cover all three cases. The field reader should be tested at the limit and one byte over, quoted and plain.